The refraction tools can fit and plot a shot pair against surface position, but a shot fired in a borehole has no way to be interpreted as a vertical profile. Users want to fit 2 to 4 layers to the picks below the source. They want to see observed times, the fitted segments, and the interval velocities and interface depths, in a window or on a printed copy.

The header I'm editing declares PlotShotPairTimes. It draws the frame, the observed and fitted curves, and the legend of velocities and depths. With two layers and intercepts, it also carries the refractor's line back to position 0. Below the legend it adds the reduced times. A vertical profile needs the same curves and legend against distance below the source. It needs no reduced times and no intercept line, because those mean nothing there. Rather than copying the plotting, I'll pull the frame, curves and legend into a shared internal helper that takes the intercepts as a pointer. The intercept line is drawn only when that pointer is non-null. The helper returns the height below the legend, so the shot-pair plot can go on to place its reduced-time block.

I'm declaring PlotVSPTimes here beside the shot-pair plot, with the same argument order minus reduced and intercepts. The profile plot calls the helper with nullptr. A test should check that the shot-pair output is unchanged and that the profile plot draws no refractor line even when s is 2.